Many ATA drives, including a lot of solid-state disks and QEMU's emulated disk, report their temperature only in SMART attribute 190 and leave out 194. Today the reader gives no reading for such a drive. The guest test against a real Linux kernel even fixes that gap as expected behaviour. The reader should take the temperature from 190 when 194 is absent. The guest test should check that the value agrees with smartctl, that the source is recorded, and that no further query reaches the drive once 190 has answered.

The guest test for a disk with attribute 190 and no 194 currently expects `readDriveTemperature` to return 0. It then opens a slot by hand, reads the SMART block, and checks that the read succeeds while `temperatureFromSmartData` finds nothing. That confirms the gap rather than closing it. The reader is changing to fall back from 194 to 190, then to the SCT status page, or to the NVMe health log for NVMe drives, and to record which one it used. The guest test has to follow that change and say what the disk actually reports.

I want the expected value from an independent source, so I take it from `runSmartctlAttributes` on the kernel device. I find attribute 190 and use the low byte of its raw value. I also assert that this is 31, because QEMU's attribute table is fixed, and a different number would mean the table or the parsing has changed, not the reader. Through the daemon's own `DiskAccess` over `LinuxDisks`, the reading must equal that byte, and `lastTemperatureSource()` must be `Attribute190`.

The ordering matters as well. Once 190 has answered, the reader must not go on to ask for the SCT status page, which this drive lacks. So I clear the recorded syscalls and read once more through the recording `reader_`. I pin the exchange count at three and describe the exchanges if it fails, so that an extra SCT request shows up. The unit tests and the drive simulator gain matching cases for each source, including the SCT page read count. The real-capture test probably needs its expectations switched to 190 where a capture has it.